When a package entry can't be extracted because its name isn't readable text, its compressed data is damaged, or its checksum doesn't match, the installer shows only a generic "can't extract" message. Users need to know which entry failed and why, in their own language.

Right now extractionFailure falls back to the bare msg::kCantExtract text whenever report.failedPath is empty. That covers every read-side failure, so a CRC mismatch, a corrupt deflate stream and a broken central directory all look the same. The extraction side is gaining report fields for this: the undecodable name's bytes, the unread entry and the minizip or zlib code. The user-facing reasons have to live in InstallerTexts, beside the other translated strings, and go through QCoreApplication::translate under the "InstallerTexts" context so translators pick them up.

I add one text for an undecodable name that takes the escaped bytes and the package. I add one wrapper that takes the entry and a reason, plus three reasons: a CRC mismatch, damaged compressed data, and a damaged listing. The reasons stay short fragments so they fit after "could not be read:". Any other code is shown as its raw minizip number, untranslated. A test should check that each error code maps to its reason, both with and without an entry name.